When a dialog with a tool bar and scroll bars fixes its layout after set-up, it is moved to a stale stored position instead of staying where it was created. The stored position should match the window's real position from set-up on, so the fix leaves the window in place.

In cDlgWnd::OnInit the original procedure is swapped for PassThroughProc and UpdateFrame runs, but nothing records where the window is. m_nX and m_nY are probably kept up to date by WM_MOVE handling. A dialog gets its first WM_MOVE before our procedure is installed, so that message is missed and the stored position keeps whatever value it had before. When the layout fix later moves the window to m_nX and m_nY, it sends the dialog somewhere else. I could add some check inside the layout fix instead. Taking GetWindowPos right after UpdateFrame is simpler, and it seeds the value at the one point we know it is missing.

I also need to check that GetWindowPos reports coordinates in the same space the move uses, so that a round trip is a no-op. The test with both bars and a tool bar should capture the position inside m_fnInit. After pumping, it should assert three things: the layout was fixed, m_nX and m_nY match the current window position, and that position equals the one seen at creation.